The sample-mission test loads the event list, the time event list and the mission itself when the mission start does not do it. It never frees them afterward, so that state leaks into later tests. The test should clean up whatever it loaded itself on every exit path, including early failures.

In the MissionInit test, when ScriptGlobalEventList() returns nothing, the test itself calls ScriptCreateEventList, loads the events file and calls TimeEventList::Create. Nothing undoes those steps. The mission load that probably follows is not unloaded either. Because the gtest assertions can return early, cleanup calls at the end of the body would be skipped on a failure. So I'm adding a small local struct whose destructor runs MSALUnloadMission, TimeEventList::Destroy and ScriptDestroyEventList, in reverse order of creation.

A flag that is set only inside the branch where the test does the loading guards the destructor. Once the mission start reads these lists itself, the test takes no ownership and must not free what it does not own, because that would be a double free or would pull state from under other code. I still need to check that MSALUnloadMission is safe if the mission failed to load part-way. A test run with this should show later tests starting with no global event list left over.